The opt-out store still talks to SQLite through blocking calls. A lock held by another server process is waited out, both by SQLite's own busy timeout and by a loop that sleeps and retries until a deadline. Reads and writes return only when they are finished. That forces the work onto a separate thread, and it can stall whoever calls it.

Storage should run on the game thread without ever waiting. A lock held elsewhere should come back as "busy", to be tried again on a later turn. Reads should fetch only the players asked for. A database file that has been swapped out underneath the server should be noticed.

Today `SqliteDatabase` takes a `busy_timeout` and uses it twice. It hands it to `sqlite3_busy_timeout`, so SQLite sleeps inside its own calls. It also wraps `OpenOnce`, `ReadAll`, `ReadOne` and `WriteOnce` in `RetryWhileBusy`, which sleeps 5 ms between attempts until the deadline passes. `LastFailure` sets `last_failure_was_busy_` as a side effect for that loop to read. All of this assumes a worker thread, and the `strerror` note even says "worker only". The `Database` interface is moving to a begin/continue shape so that storage can be driven from the game thread, with MySQL going non-blocking as well. That means nothing in this class may sleep.

A local SQLite file answers at once, so I don't need a real state machine here. `BeginOpen` and `BeginWrite` simply run the work and always return a finished `Outcome`, and `Continue` is never reached with work pending, so it reports "nothing under way". I set the busy timeout to 0 instead of dropping the call, so the intent is explicit. The retry moves out of this class: `Failed` now returns an `Outcome` whose `busy` flag is set for `SQLITE_BUSY` or `SQLITE_LOCKED`, and the store decides to try again at its next turn. That replaces the member flag and the template, and it keeps each call free of hidden state.

`ReadAll` and its prepared statement go away, along with `ColumnText` and `operator->` in `StatementUse`, which nothing else uses. `BeginRead` takes a span of keys and steps `select_one_` once per key, collecting a row only when one exists. A missing key therefore yields no row, where `ReadOne` used to answer false; the store probably treats absence as "not opted out", but that is worth checking. If any step fails partway, the partial rows are dropped and the failure is returned. An empty span gives an empty outcome.

For `Write`, I call `sqlite3_exec` directly instead of going through `Execute`, so that a busy `BEGIN IMMEDIATE` or `COMMIT` carries the busy flag. `Execute` only returns the failure text. A failed upsert or commit still rolls back. In `Open`, a failed step still closes the connection. I keep the precise failure text, such as "the file is read-only", while taking the busy flag from the last SQLite error. I also add `PRAGMA synchronous = NORMAL`: on the game thread, a flush per commit is a stall, and under WAL this still survives a process crash, risking only the last commits on a power cut. Finally, `WasReplaced` asks SQLite via `SQLITE_FCNTL_HAS_MOVED` whether the open file was moved or deleted, so the store can reopen. It returns false when there is no connection.

Other pieces have to follow. The header loses `<chrono>`, the timeout member and the statement, and gains the new overrides. Whatever builds the store must stop passing a timeout. The store itself needs the retry-on-busy logic and a check of `WasReplaced`, which I still need to look at.

Tests should pin down the following:
- A second connection holding the write lock makes `BeginWrite` return at once with `busy` set and nothing committed, rather than after a delay.
- `BeginRead` returns rows only for stored keys.
- `Continue` reports a failure.
- Opening a read-only file fails with its message.
- Deleting or renaming the file while it is open makes `WasReplaced` true.